A finished recording cannot be watched yet: choosing to play one from the recordings list does nothing, because the playback side has only an empty handler. Users want a written recording to play in the player the way a movie does, from its file, with seeking, track choice and resume. The resume point should be kept with the recording's own entry in recordings.json rather than in the settings, and it should be cleared when the recording plays to the end. A recording has no neighbours, so next/previous must not jump anywhere, and it should not appear in movie history.

Today the playback desk's PlayRecordingFile ignores its argument, so the recording desk's playFile callback leads nowhere. The player itself already knows how to play a movie from a PlayRequest, with resumeSeconds and preferences. So the plainest route is to build such a request from a Recording: kind Movie, a CatalogItem of ItemKind::Vod whose url and the request url are the recording's file, containerExt "ts", and localFile set so the player does not treat it as a stream. The display name is the channel name, followed by an en dash and the title when there is a title. Then I set fullVideo, clear the strips timer, and show the resume notice as PlayVod does. I also log the id, file and resume position.

The harder part is resume. The player reports resume points through an itemKey, and everything downstream (StoreResumePoint, ClearResumePosition, FinishVod, StepVod) assumes that key names a settings entry or a catalog item. I could add a flag to the request, but the key already travels through every event, so a reserved prefix "rec:" followed by the recording id is the least intrusive marker. IsRecordingKey tests for it. StoreResume takes over from direct calls to StoreResumePoint: an ordinary key goes on as before, while a recording key looks up the Recording by id, writes resumeMs and saves recordings.json. It returns Nothing, so the caller in PlaybackDesk::OnPlayerEvent does not write the settings for no reason. SaveResumePosition goes through it too.

Edge cases. I copy the 4-second rule of StoreResumePoint by skipping the write when the new value is within kResumeSameWithinMs of the stored one. A removal must still reach the file when a position is stored even if it is small, hence the exception when remove is set and resumeMs is not zero. A removal with nothing stored writes nothing. If the id is no longer in the list, perhaps deleted while playing, the loop simply finds nothing. In FinishVod a recording key must not touch the settings' ResumeMs, and it has no episode list, so it stores a removal and returns false. StepVod has to refuse at once for a recording key. Otherwise an episode list left over from an earlier series could step into unrelated content, because the recording's CatalogItem carries none of that context.

Elsewhere, the header needs the prefix constant, IsRecordingKey, StoreResume and PlayRecording with comments. PlaybackDesk::PlayRecordingFile cancels the modal and shows the player on success, and OnPlayerEvent switches to StoreResume. The recording desk needs wiring for the PIN and guide services it now takes, and the question timer is probably needed for reminders. These are separate threads I should check do not clash.

Tests should pin down these points. A recording key's resume updates recordings.json and leaves the settings alone, with Nothing returned. Differences under the threshold are ignored. An Ended event clears the stored position. StepVod returns false while a recording plays. Keys that are not recording keys behave exactly as before through StoreResumePoint.